The receiver's state struct is named ProgramState and carries a "program-wide" comment, though it only holds the receiver's own state. Other code is also moving into receiver and capture folders. Give it a name that says whose state it is, with no change in behaviour.

In this file, checkFrameCrc takes the state object and runs the CRC over bytes 2 to frameLength-2. It stores crcLow and crcHigh and sets crcOk when the last two frame bytes match. commandCrc computes the same CRC over commandText into crcLow and crcHigh only. Nothing about the maths is wrong. The problem is the parameter type: ProgramState suggests app-wide globals, while the struct's header describes the receiver's buffer, current item, CRC register and so on. So I rename the type to ReceiverState and leave these bodies alone.

A plain rename beats a type alias, because an alias would leave two names around indefinitely. The rename has to reach every user: the CRC header, extraction, bad-frame handling, ProfileWindow, the snapshot JSON, Recorder, Mainscreen, and the tests that build the state. Includes move to frames/ReceiverState.h. A full build is the real check. The existing Crc16 tests, such as the 0x37 check value for "123456789", should still pass with only the type name changed.